When the GUI cannot take the single-instance lock for a reason other than another copy already running, it exits quietly with status 0, as if it had just handed off to the running copy. Users get no explanation. It should report the problem on stderr and exit with a failure status. Stale temporaries left behind by interrupted writes in the data and settings folders should be cleaned up at startup, with each removal reported. Audio chip problems should be printed rather than hidden.

Today `Run` treats the single-instance lock as a yes/no check. If `instance.Acquire()` comes back false, it removes the private fonts and returns 0. That one path covers two different cases: an existing copy was found and shown, or the lock could not be taken at all. The second case gets a silent success exit. I want `Acquire` to return a `SingleInstance::Outcome`. `First` continues the run. `Shown` keeps the old behaviour of removing the fonts and returning 0. Any other outcome prints `instance.Problem()` to stderr and returns 1. The fonts have to be removed on both exit paths.

Once the process is known to be the first instance, it is the only copy of the GUI touching the folders. That makes it the right point to call `folders::cleanUpInterruptedWrites()` and print each removed file. Doing it earlier could delete a temporary that a running copy is still writing. Screenshot mode skips the lock, so it skips the cleanup too. The control tool calls the same cleanup after its home check. Right after `ChipForRun` is built, I print its `problem()` if it is not empty. A test should check that each non-First outcome maps to the right exit status.